In the sleep test for 21:30 across midnight, the check that every task except task 7 keeps its default requirement is hard to read. It also rebuilds a fresh default task table for every index it compares. It should build the baseline once and keep the same assertions.

The test ends by looping over indices 0 to 10 and, for each one except 7, comparing s().TaskNeed against a value from an immediately invoked lambda. That lambda constructs a GameState, runs BuildTasks on it and returns that index's TaskNeed. So the default table is rebuilt up to ten times, and the lambda nested inside an EXPECT_EQ under a brace-less if in a brace-less for is awkward to scan. Since BuildTasks probably gives the same result every time, one fresh GameState built before the loop is an equivalent baseline.

I will hoist that construction, put braces on the loop, and skip index 7 with an early continue instead of wrapping the assertion in the condition. The per-index message through << other stays, so a failure still names the task. The assertions stay the same. The earlier checks pin down that task 7 is open with need "0,0,0,0,0,0,28". The loop still requires that every other task matches an untouched build.